Today a dialog takes a second handler for the same control click, the same timer id, the catch-all timer, size or cancel without complaint, and one of the two registrations is quietly lost. Two subsystems that answer the same event then silently break each other. A duplicate registration should fail loudly with a `std::logic_error`, and the handler that was registered first should keep running.

At present I expect the Dialog stores its handlers keyed by control id or timer id, plus single slots for the catch-all timer, size and cancel. A later `onClick`, `onTimer`, `onSize` or `onCancel` call probably just overwrites or shadows the earlier one. Nothing reports it, so the bug only shows up when some feature stops responding. I want each registration method to check whether its slot is already taken and throw `std::logic_error` if it is, leaving the existing handler untouched. Quietly keeping the first handler or chaining both would also avoid losing one, but both still hide the clash, and a clash like this is a programming error worth surfacing at once.

The per-id timer handler and the catch-all timer handler are separate slots and can coexist. A timer with its own handler should run only that one, and other ids should fall through to the catch-all. The test registers one of each, then checks that every second registration throws. It then checks that click 12 and timer 1 run exactly once each, for a count of 2, and that timer 7 reaches the catch-all, for a count of 3. Existing callers that register twice still need a look.